The scale simulator offers no way to wait until the replies it owes have been fully written to the line. Tests that need an earlier reply's tail gone before the next request must sleep a fixed time, such as the 300 ms wait in the weight test, which is slow and can still race. A runtime command is wanted that is acknowledged only once everything asked for so far is on the line.

Today each stdin command is answered with "ok" as soon as it is handled. Replies go out as timed pieces queued in m_pieces, which sendDuePieces writes once they fall due. So a test cannot tell from the simulator when a reply's tail has actually been written, and it falls back to QTest::qWait(300) and hopes. I want a command, "idle", whose "ok" is held back until the piece queue is empty. Rather than block inside handleLine, I'll count pending waiters in m_idleWaiters. handleLine bumps the count and calls sendDuePieces, and at the end of sendDuePieces, while m_pieces is empty and waiters remain, I print one "ok" per waiter. If nothing is queued, the reply comes at once. Otherwise it comes from whichever call drains the last piece, probably the timer-driven path, which still needs a look.

Several "idle" commands issued together all get answered when the queue drains. Continuo mode may keep refilling the queue, so "idle" could wait a long time there. The file's header comment has to say what "idle" acknowledges. The weight test should swap its sleep for "idle" and then check that the tail of the first reply is not counted toward the next request.